With frame reuse on, each drawing command in the render-state code records itself and returns. When the pending record is replayed, the command is called again. So every command carries its own branch for "record or draw", and the recorder needs a switch over every kind plus a replaying flag so that re-entered calls draw instead of recording again. This is fragile. The wanted outcome: commands hand off a description of what to draw, the actual GL work lives in one place that can be run later, and recorded frames behave exactly as before.

Today ClearScreen, SetAlphaMode and SetViewport each ask RecordFrameOp whether the frame is being recorded. If it is, they return. If not, they fall through to the GL calls. Replay works by calling these same functions again with the stored numbers, and the recorder sets a replaying flag so that the second call draws instead of recording. That re-entry is the root of the awkwardness. Every command mixes argument checks, the recording decision and drawing in one body, and the recorder has to know every command's signature to call it back.

My plan is to split each command in two. The public command builds an operation (a kind plus its numbers) and submits it. A separate executor takes that operation and does the GL work. This beats keeping the replay switch, because the executor never records, so the replaying flag can go away.

For these three functions, ClearScreen still clears background 0 at call time, because that is state, not drawing. Only the glClear becomes an operation. ExecuteClear and ExecuteAlphaMode must still check HaveGlContext, because an operation may run at a different time from when it was submitted. The guard SetAlphaMode had before recording stays in front of the submit. SetViewport had no context check before recording, so I keep it ungated. ExecuteAlphaMode keeps treating NaN as 0. Other commands such as Background and Text get the same split, and the executors need to be reachable from the dispatcher.

Tests should check that a recorded frame with a clear, an alpha mode (including NaN) and a viewport replays to the same pixels as drawing it immediately. They should also check that two equal frames still compare equal, so the second one is not redrawn.